Building a Python str from a run of UCS4 code points is slower than it needs to be when the text contains characters above the Latin-1 range. The one-byte case already narrows quickly, but the two-byte case converts one code point at a time in a plain loop. Strings with non-Latin-1 characters below 0x10000 should be built as fast as one-byte strings, with the same results as today, because this path is hot for such text.

In make_str the string is allocated with PyUnicode_New using the largest code point. If the kind is PyUnicode_1BYTE_KIND, narrow_to_bytes fills the data. In every other case the code walks the input and writes Py_UCS2(*p) for each element. That fallback is scalar, so two-byte strings miss the speedup the byte path already gets. I want a matching helper next to narrow_to_bytes, placed in the same anonymous namespace, that narrows to Py_UCS2 with SSE2 and keeps a scalar tail for what is left over.

The obvious intrinsic is _mm_packs_epi32, but it saturates to the signed 16-bit range, so anything from 0x8000 upward would be clamped. _mm_packus_epi32 does unsigned saturation, but it is SSE4.1, and I would like to stay under the __SSE2__ guard the byte path probably uses. So I subtract 0x8000 from each 32-bit lane first. That maps 0..0xFFFF into -0x8000..0x7FFF, which packs without loss. Then I add -0x8000 back as 16-bit lanes, and the wraparound restores the original values. Each iteration loads two vectors of four lanes and stores eight halves with unaligned stores, since the string data carries no alignment promise for this.

This relies on every input being below 0x10000. That holds because this branch is reached only when the kind is not one-byte, and that should mean the top code point fit the two-byte kind. I should still check that make_str never gets here with a four-byte kind. Tests should cover values at 0x7FFF, 0x8000 and 0xFFFF, input lengths that are below 8, exactly 8, and not a multiple of 8, and a comparison against PyUnicode_FromKindAndData.